Text lines are cut one way when a whole text is split at once, and the chunked table reader may cut them another way. The same bytes should give the same lines on both paths. This matters most for CR, LF, CR LF, a final unterminated line, and a zero byte.

Today SplitTextLines cuts the text at the first zero byte and hands the rest to VisitLines. The chunked reader now has TLineCutter in DelimitedReader.h. It treats CR, LF and CR LF as one line end, even when a pair is split across chunks. It stops at a zero byte, and Finish hands over a final line only when that line is not empty. Keeping two separate implementations invites drift, and I have not checked that VisitLines matches on every edge. So I want SplitTextLines to feed the whole text to a TLineCutter in one Feed call and then call Finish. That makes one definition of a line for both paths.

The callback takes std::string& and moves the line out. This is fine because the cutter clears FLine after each call. I should still check that the other callers of VisitLines do not depend on it. Tests should cover:
- a lone CR, an LF, and CR LF
- text cut at a zero byte
- a trailing line end, which should give no extra empty line
- a final line without a line end
- empty input